The first-page benchmark does not give a trustworthy layer-versus-plain ratio. The layer benchmarks work through the fixture's shared database connection, while the plain side has a connection and read transaction of its own, so the two sides are not set up alike. Layer and plain also run as separate benchmarks at different moments, so any load on the machine skews one side and not the other. I want both sides on equal footing and a first-page comparison measured under the same conditions. That way the cost of reopening a dataset, which is being optimised, can be judged reliably.

Right now FirstPageLayer, LastLayer and FullFetchLayer each build their Dataset on *Shared().db, the connection the fixture owns. The plain benchmarks go through a Plain helper that opens its own statement and result set, and from how it is used it probably also has its own connection and read transaction. So the two sides start from different setups. Whatever the shared connection carries, such as its default transaction or state left by earlier benchmarks, counts against the layer and not against plain. On top of that, FirstPageLayer and FirstPagePlain are timed in separate runs, and the ratio I work out afterwards picks up whatever the machine was doing in between.

For the first problem I add a small Layer struct local to the benchmark file. It holds a Database opened on the fixture directory's bench.fdb as SYSDBA, plus a read Transaction made with Transaction::ReadOptions() and set as the default transaction. Each layer benchmark builds one and hands layer.db to the Dataset. I keep this separate from Shared() because other code may still rely on the fixture's connection, and per-benchmark ownership matches what the plain side does. Member order matters at teardown. Layer is declared before the Dataset, so the Dataset is destroyed first and the connection and transaction outlive it. Inside Layer, read is declared after db, so the transaction is released before the connection closes.

For the second problem I add FirstPageSideBySide. Each iteration first does a full layer pass: close, open, fetch until the model has 50 rows, and read every column of those rows through model.data. Then it does a plain pass: open the result set, fetch up to 50 rows with ReadRow(true), and close it. I time each half with std::chrono::steady_clock and keep the two sums separately. I could instead interleave the two existing benchmarks or use manual timing with SetIterationTime, but one iteration containing both halves is the simplest way to make load hit both alike. The benchmark's own reported time is then the sum of the two. The useful output is in the counters: layer_ms, plain_ms and ratio. The first two are mean milliseconds per iteration. Ratio is layer over plain, guarded to report 0 if plainNs is somehow zero, and it runs for both the 10000 and 100000 tables through TableFor.

The main thing this is meant to measure is the reopen path, which is changing at the same time. Dataset::Open now skips BuildFields and just resets the row store when the select's PrepareCount has not changed and fields exist. RowStore::Clear keeps its first chunk, and chunks now grow from 64 KiB up to 1 MiB instead of always being 1 MiB. A first page of 50 rows should therefore no longer pay for a megabyte allocation and a field rebuild on every Close/Open cycle. Because of that, the layer half must really close and reopen each iteration, as it does.

One edge to keep in mind is that state.iterations() is read after the loop, which is what divides the sums correctly. Another is that the layer's page loop stops either at 50 rows or when canFetchMore reports false, while the plain loop stops at 50 rows or the end of the result set. The two halves therefore read the same amount on both tables.

When I run this, I expect the side-by-side ratio to be stable across repeated runs and roughly to agree with the separate benchmarks on a quiet machine. After the reopen changes, layer_ms should drop noticeably on both table sizes. Separately, a test on Dataset should probably confirm that reopening without re-preparing keeps the same Field objects, and that adding a calc field forces a rebuild.